Today a recalculation only counts a formula that reads its own cell as a circular reference; loops that pass through other formulas are not described. Every formula in such a loop should show #CALC! naming the loop, and formulas merely reading it should not.

The recalculation entry point documents one case of circularity: a formula that reads its own cell. That says nothing about a formula reaching its own cell through other formulas, such as A1 reading B1 and B1 reading A1, or about formulas outside the loop that depend on it. The evaluation work for rings probably lives in its own unit, and the ring logic there still needs a look. This comment is the contract callers read, so it has to describe the whole behaviour and point to where ring detection is defined, instead of leaving the narrower self-reference wording in place.

The wording has to separate two groups. Only the members of a ring get #CALC! naming the ring. A formula that reads a member is not itself a member, so it takes that error as an ordinary value. I keep the sentences about kept foreign-function formulas and their array areas as they are. Tests should check a two-cell ring, a direct self-read, and a dependent of a ring, so that the dependent never gets marked as a ring member.